The forecast for making a single catalog item alone understates what the making will cost. It leaves out the starting material, the base item's price that a blank bench slot has to be given. Pick results and item tooltips should show the money a real making from an empty bench would need.

Today ForecastItemAlone passes the catalog item itself, table.MagicItem(catalogIndex), to ForecastMaking with zero weeks done, one hex and the given DX. When a user picks an item on an empty bench, though, it is copied onto a blank slot. That slot keeps the blank's starting material, which is none, so the material still has to be bought: the base item's price, counted once it is put on. The catalog entry carries its own material state, so the forecast leaves out that price.

I'd rather model the real path than add the base price in by hand. I start from table.BlankItem(), Assign the item onto it, and forecast that slot. The figures then come from the same logic the bench uses and cannot drift from it. The early return when the making never finishes stays as it is. A test should check that the expected money for an item forecast alone matches a bench forecast after picking it onto an empty workshop. It should also check that the difference from the old figure is the base item's price.